The library writes its plain diagnostic and status messages straight to standard output. When it is loaded into another program, for example an interposed tracing setup, those messages get mixed into that program's own output. All plain library output should go to one redirectable destination, and the preloaded tracing startup should send it to standard error.

In zorvtime::init, a failed kvel_dev_mmap of the config register block prints "Mapping of config regs failed" with printf and then flushes stdout. Other paths do the same thing through printf, puts, fputs to stdout, or a raw write to fd 1. Taken together, the library has no single place that decides where its chatter goes. The interposing startup path wants that chatter on stderr so it does not corrupt the host program's stdout. So I route everything through kvel::plain_output(), which returns the chosen FILE*, and plain_output_fd() for the raw write helper, which I rename to write_plain. Fixing only the tracing path would leave the other sites writing to stdout.

Here the message text stays the same and only the stream changes, and the flush moves along with it. Each converted puts needs its newline written explicitly, because fputs does not add one. A test should check that after plain_output_to_stderr() this failure message shows up on stderr and not on stdout, and that by default it still goes to stdout.